The test sources don't follow the project's formatting style. Some lines run past the column limit, lambdas and brace-initialized structs are crammed onto one line, and include order varies. Reformat the tests consistently so that running the formatter produces no changes and future diffs stay clean. Do not change any test behaviour.

In the BaseCode test for bad alphabets, the loop over "", "a", "abc" and "0123456789" puts the whole EXPECT_EQ on one line: the thrownText lambda constructing BaseCode plus the expected message "BaseCode : base length must be a power of two.". That line is probably over the column limit the formatter enforces. The fix is to break after the first argument and align the expected string under it. The streamed "<< base" stays on its own continuation line. This is whitespace only, so the assertion, the message text and the loop stay the same.

The same pass touches the other test files in the same way. It wraps long EXPECT_EQ and sendAll calls, expands multi-statement lambdas and struct definitions, sorts includes alphabetically, joins lines that now fit, and re-indents lambda bodies passed as arguments. I'd rather apply the formatter's output than hand-tune exceptions. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report nothing.